When I delete a variable or an object from the CAN monitor's list, its row stays in the RX object and variable logs. The rows that follow then point at the wrong owners, so later frames update the wrong lines. Deleting an entity should take its log rows with it, and the remaining rows should keep updating in place. In Record all mode the rows are received history and should be kept.

Right now DCanMonitor::DeleteObject and DeleteVariable only forward to List. Each entity keeps a LogRow index into the RX logs, and nothing tells the logs the entity is gone. The stale row stays, and the rows after it no longer match their owners. The log interface gets a virtual RemoveRow(row) that does nothing by default. DCanRxLogRows implements it: it erases the row and decrements every LogRow above it. It does nothing in RecordAll mode or while a batch is open. The monitor has to tell the log, because only the monitor owns both the list and the logs.

The monitor must capture the LogRow values before calling List.DeleteObject or DeleteVariable. Once the entity is deleted, its indices can't be read. An object owns one object row plus one row per variable. Each removal shifts the rows after it. So I sort the variable rows in descending order and remove them from the last row up, and earlier indices stay valid. A negative LogRow means the entity has no row and is skipped. A null log is also skipped.

A test should check three things. After a deletion, the variable captions close up. A later frame still updates the surviving rows in place. Deleting an object removes its object row and all its variable rows. It should also check that with RecordAll on, the rows are not removed.